Peek carries its own copy of how JUCE's properties file reads VALUE entries, including special handling for values stored as child elements. That handling changes nothing in the integers Peek returns, so it is dead weight. It should be simpler while every setting reads the same.

Peek rebuilds a juce::PropertySet from the judged document, then pulls integers out through Fill with getIntValue. For each VALUE element it skips empty names. If the element has a child element, it serialises that child to a single-line XML string as the value; otherwise it uses the "val" attribute. But every setting Fill reads is an int32_t. A serialised XML string parsed with getIntValue probably yields 0, not the fallback, because the key exists. An element with no "val" attribute gives an empty string, which also reads as 0. So for every key Fill asks about, the child-element branch gives the same result as just taking "val". I can drop it, set each value straight from the name and "val" attributes, and record in the comment that a child-element value reads as 0 either way.

The one edge is the empty-name guard, which also goes away. setValue probably ignores an empty key, but it may assert in debug builds, so I still need to check that before relying on it. A test should pin down three cases: a VALUE with a child element reads as 0, not as its fallback. A VALUE with no "val" attribute also reads as 0. Ordinary numeric values read unchanged.